The form's close action is a plain global enum whose values (caNone, caHide, caFree, caMinimize) sit at the top level and convert silently to int. The form code is moving into the project's qmo namespace with scoped enums. The form tests should follow that move so they still compile and still check the same close behaviour: hiding, staying open, and freeing itself.

The form header is being wrapped in namespace qmo, and TCloseAction becomes an enum class with None, Hide, Free and Minimize. The tests for this file live in an anonymous namespace and refer to TForm, TCloseAction and the ca* names unqualified, so they stop compiling. I'll add a using-directive for qmo at file scope, as the tray-body test does. Then I'll rewrite the values as TCloseAction::Hide, TCloseAction::None and TCloseAction::Free. Qualifying every use would be noisier and would not match the other test files.

One detail is specific to a scoped enum: gtest's << streaming of c.action used to work through the implicit conversion to int, but an enum class gives no such conversion. I'll cast it to int in the failure message so a failing case still shows which action ran. The tests check the same things as before. With Hide the form ends up invisible, and with None it stays visible. In both cases the window survives and nothing is deleted after pumping messages. With Free the window is destroyed and then the object deleted, with OnDestroy running while the object is still alive. No new assertions are needed, since the behaviour of Close itself doesn't change.